WAP push submissions build their accounting record with their own private copy of the field setup. Text and binary submissions fill in the same record elsewhere, so the two paths can drift apart in what they report for account, sender, route or receipt flags. We want push submissions to describe themselves through the same common accounting description as the other submission kinds. Pre-authorisation, the per-segment charge and the logged push must all stay as they are. The text submission tests should also drive requests the same way the push tests do, so both sides stay comparable.

Right now the push sender has a file-local `Describe` that fills an `AccountingMessage`. It sets the type to "SMSSend", copies the account and client address from the context, and takes sender, receipt request and route from the submit parameters. It hardwires binary to true and pid to 0, and takes dcs from the job. It is called in three places. The pre-authorisation lambda calls it with an empty recipient, `singleUDH` and `job.pduHex`. The logged single push calls it with `kPushUDH` and the PDU. The per-segment loop calls it with each segment's UDH and data hex and asks the accounting callback for a route.

The only things that really differ per kind are binary, pid, dcs, UDH and content. So I call the shared `DescribeSubmission` and pass `true`, `0` and `job.dcs` explicitly, which lets me delete the local helper. I could keep `Describe` as a thin wrapper around it. That would only hide the push-specific arguments behind one more layer, so I don't. I still need to check that `DescribeSubmission` sets the same fields `Describe` did. That means the "SMSSend" type, submitAddress, receiptRequested and requestedRoute, or the accounting peer will see different records.

The empty recipient in pre-authorisation must still be accepted, since the recipient list is passed separately. `messageId` is still assigned afterwards from the queue file name in both send paths, so the helper doesn't need to know about it. I'll also split the pre-auth call into a named message and the call, so the line is readable.

For tests, the web submit test carries its own copy of the request-driving code: parse, build the context, read parameters, queue, release the throttle, take the answer. I'll point it at the shared push test driver by passing `&QueueSMSSubmission` as the kind. That driver needs a forced-senders argument, which it then puts on the context. The comments on that driver should say it serves text submissions too. The tests should check that push accounting records keep their fields, with binary true, pid 0 and the job's dcs. They should also check that text submission answers and queue contents are unchanged through the shared driver.